Removing a case's temporary home goes by its path alone. A hook process that outlives the case can move the home away and leave a link or another directory under that name. Removal then empties whatever stands there, including a link's target outside the home. Removal is also far too slow when a hook leaves many folders: tens of thousands can take minutes. Wanted: removal touches only the directory the suite itself created. A link in its place goes as a link, its target untouched. A foreign directory is left alone. Large homes go in one pass.

Today remove_tree takes only a path. open_for_removal opens each directory with O_NOFOLLOW, so links inside the home are never followed. Nothing checks, though, that the directory at the home's path is the one TempHome made. When a hook moves its home elsewhere and puts a symlink or a fresh directory there, removal sees only a name. A fresh directory would be emptied as if it were ours. If the EACCES fallback chmods by name, it could open up something that is not ours before it is opened.

The slowness comes from remove_files. It takes a dup of the directory descriptor, rewinds, unlinks the files and returns one subdirectory not in the skip set. The caller descends into it and then scans the parent again from the top. With 20,000 sibling folders, that is a fresh listing of the home after every one of them, so the work grows with the square of the count.

For the identity problem I will give remove_tree the directory's identity as a second argument, the device and inode from directory_identity(home) taken when the home is created. open_for_removal compares that identity against fstat on the opened descriptor and fails with ESTALE on a mismatch. Before the EACCES chmod it also runs fstatat without following links, so permissions change only on the expected directory. I prefer this to a path-only check such as lstat before open, because the check happens on the descriptor actually in hand. For subdirectories, the expected identity can come from the directory entry's own fstatat during the walk. At the top, a symlink in the home's place is simply unlinked as a name. A directory with another identity is left in place, and removal reports that something stayed.

For the speed problem I will walk each directory once with a stream over its own descriptor, without a dup. Then the read position carries on after returning from a child, and no rescan is needed. Holding one stream per level raises the question of descriptor pressure. The suite has a descriptor-limit case where only one descriptor is free beyond the standard streams, and the home must still go then. The walk needs a fallback for when opening a child fails for lack of descriptors, probably by closing and reopening the parent rather than leaving entries behind. That needs a careful look when I write it.

Callers of remove_tree have to pass the identity. In the tests, remove_as_nobody becomes remove_in_child with an as_nobody flag, so the large-tree test can reuse the fork, wait and timeout harness without dropping privileges. A removal stuck past a minute still counts as hung. The hostile-hook table also gets a hook that moves $HOME to $MOVED and links $OUTSIDE in its place.

The tests should pin down four things. A home swapped for a link leaves TMPDIR empty, and the link's target keeps both its entries and its sub/keep. A directory created at the home's path after the move keeps sub/keep. A home with 20,000 folders made via mkdirat is fully removed by a child within the timeout. The existing unprivileged cases still give the same results: a directory that cannot be opened is stepped past, read-only directories are repaired, and removal stops at a directory it cannot remove.